The history and settings helpers still carry prefixed names such as basAccess_Execute, basAccess_GridTotalsSql, basCommon_WriteIniString and basCommon_GetIniString, and they live in headers like history/basAccessGrid.h. These names say nothing about what the calls do, and they make the code harder to read and search. The history helpers should read as one grouped set with plain, descriptive names, and so should the profile (settings file) helpers. The monthly report test has to follow the new names so that it still builds and still checks the same behaviour.

The monthly report test reaches into the history layer directly. Its gridTotals helper runs basAccess_Execute on DbConnection::History with the text from basAccess_GridTotalsSql(shownRowsStatement()), then reads a count and a sum from the first row. The window test writes and reads the settings file through basCommon_WriteIniString and basCommon_GetIniString. It does this for the MONTHLY section keys Width and ChartMode and for ViewSort in kSectionMain. The test includes history/basAccessGrid.h to get the grid helpers.

The history helpers are being grouped into a history namespace with plain names. Execution becomes history::execute and the totals wrapper becomes history::gridTotalsSql. The header history/basAccessGrid.h becomes history/GridLoad.h. ReportRows.cpp and the start-sequence and server tests are moving to the same names, so this test has to follow or it stops compiling. The profile helpers move the same way into an app namespace, as app::writeProfileString and app::readProfileString. The test already includes app/ProfileFile.h, so that is probably where they are declared. I still need to check that the header declares them under those names.

I could keep thin wrappers under the old names so that test files need no edits. I'd rather not. Two sets of names for the same calls would defeat the point of the rename, and the other callers are already being moved. Changing the names in place at the call sites keeps the test the same in meaning and only changes how it spells the calls. The argument order stays the same: section, key, value, then file for writes, and section, key, file for reads. The same holds for the DbConnection and SQL arguments to execute. So nothing about the behaviour should shift.

Some details have to carry over exactly. The writes that clear Width and ChartMode with an empty string must still reset the window to how it looks when first opened, on each pass through the loop over 3 and 20 cards. The QVERIFY around the ViewSort write still needs the helper to return a value that converts to bool. The read after the close button must still give "CARD", and the read after reject must still give "STACKED". The out-of-range Width of 5000 and the unknown mode "BARS" must still be written the same way so that tooWide falls back to TopCards. I'll also search the rest of this file for any remaining basAccess_ or basCommon_ calls.

The test itself is the check. Once it builds against the new headers, gridTotals must agree with reportRowCount. The chart-mode and width round trips through the profile file must give the same values as before. If any assertion changes outcome, a renamed function is not the plain alias it should be, and that needs a look before going further.